In the AVX-512 build of the span rasterizer, the set of pixels a group still has to write is kept as 16-bit vector lanes for the whole group. It only becomes a hardware mask just before the masked stores, and an #if splits the store code in the middle of the loop. I want the AVX-512 path to use native mask registers from the start of each group: the count cut-off, the depth test, the colour-key drop and the stores. The 32-to-16-bit depth narrowing should use the native instruction too. Output must stay identical on both builds, and the loop should read as one code path.

Today SpanAvx2 builds `pass` as an `__m128i` of all-ones or zero 16-bit lanes. It starts by comparing a `lane_numbers` constant against the clamped remaining count. It then removes lanes where `_mm_max_epu16(new_depth, stored)` equals `new_depth`, which is the strict LESS test, and removes colour-keyed lanes with an andnot. It skips the group when `_mm_movemask_epi8` is zero. Only at the end, under WIDE_MASKED_STORES, does it call `_mm_movepi16_mask` and issue masked stores. Otherwise it blends against a read-back of the row. So the AVX-512 build pays for vector compares, andnots and a final conversion that the mask registers can do directly. Depth16 also always packs two 128-bit halves with `_mm_packus_epi32`.

I'll introduce a small set of inline helpers with one definition per build behind the existing macro. They cover the lane type, the first-N pixels, keeping the nearer depths, dropping given lanes, testing for no pixels, and storing. The loop body then has no #if at all. Keeping the vector mask and converting once at the store is what the code already does, and it wastes the mask registers. Scattering #if blocks at each of the five sites would be worse to read than one block of helpers. On AVX-512, FirstPixels is `(1u << min(count, 8)) - 1`. KeepNearer is `_mm_mask_cmplt_epu16_mask` seeded with the current pass. DropLanes clears the bits reported by `_mm_movepi16_mask(dropped)`. StorePixels is a masked store that reads nothing. The fallback helpers are exactly today's expressions moved out of the loop, so that build should not change.

For Depth16 the AVX-512 path becomes an unsigned saturating narrow via `_mm256_maskz_cvtusepi32_epi16` with an all-eight mask. The unmasked intrinsic trips a compiler warning, and a full mask gives the same result. There is a subtlety here that needs a look. `_mm_packus_epi32` treats its input as signed, so a negative 32-bit value would become 0. The unsigned narrow would turn it into 0xFFFF. The comment says the depths run from 0 up through saturated far values, so probably nothing negative reaches it, but I should confirm that in WDepth8 and ZDepth8.

Other edge cases. When count is 8 or more, the shift is by 8 in unsigned 32-bit arithmetic, giving 0xFF after the subtraction, so no overflow. A count below 8 keeps only the low bits. The strict LESS test must match on equal depths: max-equals-incoming is true when incoming ≥ stored, so the old code kept only incoming < stored, which is the same as cmplt. The colour-key mask has whole lanes of ones or zeros, so taking the top bit per 16-bit lane loses nothing. The early `continue` when no pixels pass stays where it is, and so does the `k` advance.

Once `pass` is no longer a vector there, `lane_numbers` in SpanAvx2 becomes dead and goes away. Anything else that reads `pass` as an `__m128i` would break the AVX-512 build, so I need to check the whole function compiles under both configurations. Because the helpers are inline, they should fold into the always-inline span without extra cost.

A test should render the same triangles with and without WIDE_MASKED_STORES and require byte-identical colour and depth buffers. It should cover spans whose tails leave one through seven pixels in the last group, with the pixels past the end left untouched. It should include depth ties, which must fail LESS, and far depths that saturate to 0xFFFF. It should also cover colour-keyed texels and runs with depth writes disabled.